The screenshot tool only captures the settings window in three states: linked, not linked, and dark theme. The new Unlink confirmations (one asked while a recording is running, one while a recording is starting) and the offer to move waiting recordings to a new folder are never captured. Reviewers and docs need images of these dialogs so they can check wording and layout without reproducing each situation by hand.

Right now `main` builds a list of `SettingsShot` entries, each holding a file name, a `velto::SettingsView` and a dark flag. The loop destructures those three fields, creates a `SettingsWindow`, applies the dark palette if the flag is set, calls `showSettings`, shows the window, processes events and saves a PNG. That list can't express "the user pressed Unlink" or "the window is asking about waiting recordings", so those dialogs never end up in a capture. I'm adding a small enum for what is being asked, as a fourth field defaulting to nothing. That way the three existing entries keep their aggregate initialisers unchanged. The loop then either clicks `unlinkButton` or calls `offerToMoveWaiting(3)` before showing.

For the two Unlink cases I copy `linkedView` and set `underWay` to `UnderWay::recording` or `UnderWay::starting`. The starting shot leaves `asked` at nothing, so it only shows the settings as they look while waiting for a start. I should check whether the starting state should also click Unlink. I also need to check that `unlinkButton` is publicly reachable, that `offerToMoveWaiting` takes a count, and that both open without blocking. If either one runs a modal exec, the loop will hang and the capture will never happen. The test that matters is that all six PNGs are produced and that each dialog appears in its own image.